The program setup tests refer to parameters by bare numbers: EditText(43), SetEditText(39, …), ShowEntryValue(40, …), ReadRealSetting(…, 39). A reader has to look up what 11, 39, 41, 43 or 91 mean: drive efficiency, a CO2 factor, or a point on some efficiency curve. If the numbering ever shifts, nobody can tell from the test which value it was meant to check. The tests should name each parameter by what it holds, keep the same ids underneath, and check exactly the same behaviour as now, so they read as a specification rather than a table of magic numbers.

The tests drive the setup dialog through integer parameter ids. The tests call the edit-field accessors and the setting reader with literals. Examples are 11 for the drive efficiency, 38 to 41 for the four CO2 factors, 43 for the second point of the outlet damper curve, and 91 for the tenth point of the second custom curve. The numbers are correct, but they only make sense next to the parameter table, and the expectations around them (strings like "0.7683" or "1.0000") don't reveal which parameter is being read.

The parameter header now gains a ParameterId namespace of named constants with the same fixed values, because files, the settings store and the edit field names depend on those numbers. So in this test file I can swap each literal for its name without touching any behaviour. Ids 11 and 38 to 41 map directly to DriveEfficiency, Co2FactorUserDefined, Co2FactorCoal, Co2FactorNaturalGas and Co2FactorOil.

Curve points are harder. There is a constant only for the first point of each efficiency curve. The header also says the points follow the duty-cycle pattern, where point p has the id of point 1 plus p − 1. So 43 becomes OutletDamperEfficiency1 + 1 and 91 becomes Custom2Efficiency1 + 9. Another option would be a helper that takes a method kind and a point, or a name for every point. I'd rather not do either: a helper would duplicate logic the setup code presumably already owns, and fifty per-point names would hide the arithmetic the header documents. The offset form is short, and it still shows which curve and which point. In the table-case file that changes alongside this one, EntryOf already uses first + point − 1 against the same constants, so the style stays consistent.

I have to get every offset right. 43 is point 2 of the outlet damper curve, which starts at 42, so the offset is +1, not +43−42 read as point 1. 91 is point 10 of Custom2, which starts at 82, so the offset is +9. One check confirms the mapping: a later expectation reads CurveValue(Pump, 6, 10) as 0.9, and the tenth point of the Custom2 curve holds 0.9 only if +9 is right. In the modification-tracking table the replacements make some lambdas longer. The formatter will break them across lines, but the true and false flags for whether the project counts as modified have to stay with the right entries: the CO2 factor case stays true, and the efficiency point and drive efficiency cases stay false. In the ReadRealSetting check the key "CBFPCONV1" stays paired with Co2FactorCoal, which was 39.

Every expected string, tolerance and stored key stays unchanged. That is how I know this is purely a naming change. The tests should still pin down the same things as before. Reloading from an empty store gives the defaults. Stored values come back on reload. Applying without a project carries everything to the next run. Applying with an active project writes only preferences and report texts. ReadRealSetting repairs text that is not a number.

Other test files that use the same literals, such as the project-file round trip and the table cases, get the same treatment, so no bare parameter id is left in the setup tests. If a named constant ever disagreed with the value that was used before, not every one of these tests would fail, so a green run is not enough on its own to show the renaming is correct.